The arc-tangent direction lookup, which turns an x/z offset into a heading angle through the shared table, is written out separately in several engine files. This file has one copy, another file has a near-identical one, and a third inlines its own binary search. The copies already differ in small ways of style and structure, and any fix to one can miss the others, so headings used by brains, collisions and element turning can drift apart. I want a single definition that every caller uses, with no change in the angles any of them produce.

Today this file carries its own private chain for directions. `atan_entry` reads one word from `Pool::Atan`. `eighth_degrees` binary-searches that table for a ratio of tan × 1024 and returns 720 at once when the ratio is at or past `kSteepRatio`. `direction_of` folds the result into a quadrant and scales by 64 per eighth. `direction_between` forms the direction_xz inputs: x is shifted right by 9, z is raw, and the ratio is |dz·2/dx|. Both `heading_turn` and the public `direction_xz` call through that chain. Another file holds the same functions almost word for word and ends in `direction_xz_between`. A third file's `table_angle` runs the search inline.

Copying these routines between files is the real problem. The constants `kRightAngleEighths`, `kUnitsPerEighth` and `kSteepRatio` are each declared three times. A later change to the steep cutoff or to the search would have to be made in three places, and nothing would catch a missed one. I plan to move the search, the quadrant fold and the direction_xz helper into one shared engine header and have all three files include it.

I could keep each file's copy and just share the constants, but the search loop is the part most likely to drift, so it has to be shared too. I could also make `table_angle` call `direction_of`, but its quadrant order and its 1024 ratio scale are its own. Sharing only `eighth_degrees` there is the smaller step. Before I replace `table_angle`'s loop I checked that it matches. On an exact hit it sets lo to mid and breaks. When the interval stops shrinking it breaks with lo equal to mid. So it returns the same index as `eighth_degrees`, and its rule of "dx is zero or the ratio is steep gives 720" matches the early return. The quadrant tests are ordered differently from `direction_of`, but both check the both-negative case first, so the results agree.

The helper call needs care because this file's `direction_between` builds its offsets with `diff(a, b, …)`, while the other file's version computes `word(a) - word(e)` with the target first. I still need to confirm that `diff` subtracts in the same order. If it does not, the shared helper would turn every heading by half a turn. Other things must stay as they are: the arithmetic right shift of a negative dx, which rounds toward minus infinity; the case where a small nonzero x offset shifts to zero and falls onto the x == 0 path; and the early return of 0 in `heading_turn` for coincident positions, which tests the unshifted difference. `tangent_ratio` and `kTangentScale` stay local because other code here still uses them. `kAtanEntries` must remain reachable through the math tables header.

Once the shared header exists, the other two files drop their local constants and functions and include it. `table_angle` becomes a one-line call for its a8. I should check that no other file still defines a local `eighth_degrees` or `kRightAngleEighths` in a way that would clash once the header is included inside the same namespace.

Tests should fix exact direction_xz values. That means targets straight along +z and +x, one in each quadrant, a near-vertical offset past the steep cutoff, an x offset small enough to shift to zero, and a ratio that lands exactly on a table entry. They should also check that `heading_turn` for an element facing its target returns 0, and that `table_angle` gives the same angles as before for a matching set of offsets.